When connected to a WEP network through wpa_supplicant, the reported network details give the encryption as "NONE", the same as an open network. wpa_supplicant describes a WEP BSS as having no key management, with only its privacy flag set, and we pass that through unchanged. Anyone reading the details would think the link is unencrypted. The encryption should read "wep" for WEP networks, while truly open networks keep reporting "NONE". The reported channel should still be correct, including 5 GHz channels.

Today the supplicant builds its network details from the BSS that wpa_supplicant reports as current, and the "Encryption" value comes from the authentication or key management it advertises. For an open network that gives "NONE", which is right. A WEP network uses no WPA key management, so wpa_supplicant also reports "NONE" for it. The only sign of encryption is the BSS privacy flag. Because we never look at that flag, WEP and open networks come out the same.

The fix belongs where the encryption string is worked out. When the key management is "NONE" but the BSS advertises privacy, the value should be "wep". I would rather decide this from the BSS itself than from the security type of the WirelessNetwork we configured. The details are meant to describe the network we are actually associated with, and wpa_supplicant may join a different one of the configured set than the one asked for last. The privacy flag is the piece of information that tells these cases apart, so the logic should rest on it. I still need to check how the BSS properties are read, to confirm the Privacy property is fetched alongside the RSN/WPA ones or to add it.

The existing system test already covers a mid-connection switch. It connects to Home, then sends a new network set while connected and expects a disconnect followed by reconfiguration. That second step currently uses the open Cafe network and checks for "NONE" and channel 11. I will add an "Old" access point to the simulator scenario: WEP security, key "abcde", "wepAuth" set to open, frequency 5180. I will also add a matching old() WirelessNetwork with SecurityType::Wep, and switch to it in that test. After the switch the test should expect "wep" and channel 36, since 5180 MHz is channel 36. That also exercises frequency-to-channel conversion on 5 GHz, which the 2.4 GHz scenarios never reach. I should make sure the simulator sets the privacy flag for a WEP BSS and accepts the WEP network configuration. A short comment in the test should explain that WEP appears as "NONE" plus privacy, because the expected value would otherwise look arbitrary.

Dropping Cafe from that test removes the only check that an open network still reports "NONE". I don't want the privacy check to leak into open networks. The absent-supplicant test connects to an open network, and it already checks channel 11 after the interface appears. I will add an assertion there that the encryption is "NONE", so both sides of the rule stay pinned.

One edge case is a WPA or WPA2 BSS. It also sets privacy, but its key management is not "NONE", so the new rule should not touch it. The "wep" label must only apply when the key management is "NONE". A BSS whose privacy flag is missing or cannot be read should fall back to "NONE", as it does now.

The test for a scan during a disconnection wait currently calls disable() to leave the supplicant waiting for a state update. It probably should use enable({}) instead, since an empty network set gives that same waiting state more directly. The wrong-key test expects disable to end the wait, so disable() may not reliably leave the supplicant in the wait this test needs. I need to check how disable interacts with that wait before settling on this, and confirm that the journal line about waiting for a state update still appears.